The play-list window's header and source carry too much. Beside the window itself they hold the list view class with its mouse-only row dragging, the drawing code for the tool-bar pictures, and an include of the list model's interface from the window's own folder. Shared helpers such as the accessibility and widget support code sit under the main window's folder. The window should keep only its own work, with the model and shared widget code standing apart, so each part can be read and changed alone. Behaviour must not change.

Today the window header declares TPlayListView, a QTreeWidget subclass, next to TPlayList. It has Dragging, TargetRow (the first row whose rectangle holds y, or the row count when none does), IndexOf, SayCurrent, the rowsDropped signal and its mouse, key, focus and paint overrides. The source also holds Canvas, Paper, Plus, Folder, Page and DrawListImage, which paint the numbered tool-bar images. IPlayListView comes from a header in the playlist folder, and at least one other header includes it from there.

I move TPlayListView unchanged into its own header in the playlist folder and the pictures into another. The model-side headers, PlayListView.h and Filelist, go to a separate list folder. Accessible and Widgetsupport go to a shared widgets folder. The window header includes the view's header rather than forward-declaring the class, so any code that uses TPlayListView through the window header still builds as before. With the class gone, the window header no longer needs QTreeWidget. The window source can drop QHeaderView, QPainter, QScrollBar, QTimer, WindowColours and the old Icons include. Whatever the moved code needs has to travel with it.

The risk is in the build, not in behaviour. Every include of the old paths has to be updated, including the other header that pulls in PlayListView.h. Anything still needing a dropped include must get it directly. The checks should show that behaviour is unchanged. Dragging rows still reorders them. TargetRow still returns the row count below the last row. The tool-bar buttons show the same pictures for the same indices. The whole project builds with no file left pointing at a moved header.